A position object read from a hand-written file that gives only angles, for example zAngle="45" with no direction or up axes, keeps its default orientation. The angle values are stored, but the object does not turn. Setting the same angles in code does turn it. Files written by hand should place objects the same way code does, so a file with angles and no axes needs to end up with the same local matrix as setting z, x and y in that order. Files that do give axes should keep the axes exactly as written.

Today setAngle checks hasState(csReading). While the object is being read, it only stores the wrapped angle through setXYZQuiet and skips rotateFrame, because a stored tree already holds axes that were turned. The result is that a file with angles and no axes never turns its frame. Calling rotateFrame during reading is not the fix. The order in which attributes arrive is not fixed, and direction or up values that come later would overwrite the turn anyway. Also, directionChanged and upChanged take axes as stored while reading, so they do not normalize.

My plan is to record what the object's own record supplies. setAngle sets anglesRead_ while reading, and directionChanged and upChanged set axesRead_ while reading. These calls come before the inChange_ early return, so an axis is still noted when the other one triggers it. In an override of Loaded, after inherited::Loaded, if angles were read and no axes were, I apply the rotations the setters would have applied. That means rotateFrame about up by minus z, then about getSide() by minus x, then about direction by minus y, matching the order in which the test sets z, x and y. Both flags are then cleared so a later read starts clean. The test loads a file in which the root gives only angles and compares its localMatrix with one built by setZAngle, setXAngle and setYAngle. A child that gives zAngle and direction must keep direction (1,0), and the root's zAngle must stay 45.